The picture loader reaches up into the settings layer only to turn a file name's raw bytes into readable text. The low-level shell code should not depend on settings. Every place that shows a byte path should use one shared rule, so names that are not UTF-8 display the same everywhere.

Today ListPair::display decodes its bytes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. PictureLoader includes settings/ListPair.h only to call that function when it names a file it opens by bytes. That is a dependency running the wrong way. It also blocks moving the path and error helpers into a core shell folder that stands on its own. I want the rule to live beside those core helpers as shownBytes, probably declared in one of the shell/core headers. ListPair::display then just forwards to it, so its callers in settings keep working and PictureLoader can drop the ListPair include.

While I am at it, I repoint the includes here and in the sibling files from shell/ErrorReport.h and shell/ProgramFolder.h to the shell/core names. Some files still keep shell/ErrorReport.h, so that header probably stays for now.

The behaviour must not drift. Valid UTF-8 decodes as UTF-8. Any invalid sequence turns the whole entry into Latin-1 rather than producing replacement characters. Empty input gives an empty string.

A test should pin down three cases: a valid UTF-8 name, a name with a stray high byte, and an empty entry. It should also check that ListPair::display and shownBytes agree on each.